A fading gradient layer is painted by a separate route from every other fading view: it applies its own opacity when drawing its cached image instead of fading inside a transparency layer. Fading gradient layers should follow the same path, so there is one way fading is drawn.

Today GradientLayer::draw passes presentationOpacity() through drawImageFlipped into Canvas::drawImage. That function clamps the value and, when it is below 1, clips and calls cairo_paint_with_alpha. Window::drawView skips the transparency layer for views that report drawsItsOpacity, provided they have no subviews, no layer background, no border and no shadow. This is a special case that leaks opacity into the canvas API. It is also a second pixel path that has to match the layered one, and the eligibility test may drift as views gain features. I would rather drop it than extend the condition.

So I remove the opacity parameter from drawImage and drawImageFlipped and drop the drawsItsOpacity override. drawView then layers whenever opacity is below 1. Any other callers passing an opacity, and any other drawsItsOpacity overrides, still need a check. A test should pin down that a half-faded gradient layer composites the same as a layered view.